At startup the splash screen should cover the time the main window takes to load. Today the main window is fully built before the splash appears. The splash then adds its whole display time on top, so a slow load makes startup longer than intended. The splash time should run from the splash's own load, so the main window's loading counts towards it.

Today main constructs frmMain inside a try block. Only afterwards does it build a frmSplash whose single callback centres, shows and activates the window when the splash closes. The splash's timer starts in its constructor, after the main window already exists, so the load and the splash time run one after the other. I want frmSplash to take a second callback, loadMain, and call it at the end of its constructor, after the timer is enabled, so the load counts towards the splash's time. main then builds the splash inside the try, so a load failure still reaches the kpControls4 message. The SerialTerminalOpener moves to use mainWindow directly.

The test has to pin down that the timer runs from the splash's load. Its loadMain advances the fake clock by 1200 ms. After that, advancing 2999 minus that load time must still leave the main window unshown, and the timer, click and key cases must each still close the splash once. I rename the test to say this.